The "Make Your New Set" dialog opens as an empty window of the right size and title, so users cannot build a new Bootvane screen set from it. It should work as it always has. Each of the three screens gets a Select button, a preview that opens the picture full size on double-click, and a caption. There is a set-name box with Save and Cancel. Saving checks the input and shows the familiar messages: a missing name, "You must choose all three screen to make a Bootvane Set.", a name that already exists, or an invalid name. Only then does it create the set.

Right now the constructor gives the dialog its object name, a fixed twip-based size and the title, and nothing else. There are no controls, no handlers and no load step. To make the dialog usable I need to build its widgets and connect them, then run a load routine. That routine takes the base path into `strAppPath` and clears the three chosen paths. I place every control with `twipsRect` so the layout matches the old form. The three slots share a pattern shifted by a column step, so I build them in one loop over `screenSlots` and do not write three copies. The header probably has to declare the slot arrays, the per-slot caller tables and the path members. That needs a look.

Keyboard behaviour has to match the old form. No button acts as the default, so every button gets `setAutoDefault(false)` and Enter presses nothing. No button acts as the cancel button either, so I override `keyPressEvent` to swallow `QKeySequence::Cancel`. That stops QDialog's built-in reject on Esc. Only "Cancel" and the close box should dismiss the dialog. Tab order runs through the three Select buttons, then the name box, Save and Cancel, and focus starts on the first Select.

File picking goes through `userDialogs()`, not a direct QFileDialog call. That way tests can script the answers. The filter index is kept between calls so the last chosen filter is remembered. One edge case needs care: the user may pick a file that does not load as a picture. I keep the path anyway. The image box then keeps showing the earlier picture, and the save copies whatever the path names. That matches the old behaviour, so I state it in a comment rather than "fixing" it. Double-click does nothing for an empty slot. Otherwise it reloads the file, because the file may have changed since it was chosen.

The save checks go in a fixed order. An empty name only produces the filename message when at least one picture is chosen; with none it returns silently. Fewer than all three loaded pictures gives the all-three message, moves focus to the first Select and clears the name. A taken name and an invalid name both show a message, clear the box and refocus it, so that behaviour goes in one small helper. I check "already exists" before "not valid" on purpose. `nameTaken` returns false when the parent folder does not exist, because a DOS-style listing finds nothing there. Such a name then falls through to the plain-folder-name check and is refused there, rather than failing early. The count of chosen pictures uses the image box's picture handle, not the stored path.

For the save itself I build the set from `strAppPath` plus the name. I never change the current directory, because the next save and "Restore originals" depend on the working directory staying put. `isPlainFolderName` has to reject anything that leads out of the folder or into a subfolder below it, and anything the file system would refuse. I still need to check that it and the set-creation routine do exactly that.

Tests should pin down each part. Enter presses nothing and Esc leaves the dialog open. Every message comes in the stated order with the exact text. The name box is cleared and focus moves as described. A non-picture selection still replaces the stored path, and cancelling leaves nothing behind. A successful save accepts the dialog and creates the folder under the base path with the current directory unchanged.